The grammar's shared lexical header has become a grab-bag, and its core names say little. `Res` is the result of one parsing step, `Pos` is a pointer into the text, and `Memo` is a cache whose purpose (remembering where skipped brace lists end) is not clear from its name. Body-line helpers sit in the same header as the low-level skipping machinery. So a grammar file cannot show which of the two it depends on. I want the vocabulary renamed so it reads clearly, and the header split so each grammar file includes what it uses. Parsing behaviour and the public entry points must stay exactly as they are.

Right now every grammar file, pool parsing included, passes around three types from the lexical header. `Res` carries `ok()` and `at`, `Pos` is a raw position, and `Memo` is built from the text's begin and end. The helpers work on them: `ws0`, `keyword`, `word`, `many0`, `closing_brace`, `error_at` and `ok_at`. A second layer does the same: `Body`, `body_after`, `value_line` and `pair_block`. The pool grammar uses both layers. `number_line`, `fqdn_block`, `member_item` and `pool_item` lean on the body helpers, while `members_block` and the two `detail` entry points thread the memo through. The public `pool_block` and `pool_member_block` overloads build a `Memo` from the input with its BOM removed and turn the result into an `Outcome`.

The problem is naming and coupling, not correctness. `Res`, `Pos` and `Memo` are short enough to be ambiguous. In particular, `Memo` hides that it records skip targets for `body_after`. I am renaming them to `Step`, `Cursor` and `SkipMemo`, and moving the skipping layer into its own header, `grammar/skipping.hpp`. The body helpers will live in `grammar/body.hpp`, which implementation files include directly. The public pool header only needs the types in its `detail` declarations, so it switches from `lexical.hpp` to `skipping.hpp`. This cpp file adds an explicit include of `body.hpp`, because it calls `body_after`, `value_line` and `pair_block`.

I am not adding type aliases that keep the old names alive beside the new ones. Two names for one type would leave the confusion in place and let new code keep using the vague names. A clean rename across every grammar file is mechanical and can be checked completely by the compiler. The pool, virtual server and configuration scanner files all change in the same way. The partition header also loses the SNAT pool block, which probably moves to a header of its own. Whatever still includes the partition header for `SnatPoolBlock` needs a look so it picks up the new location.

Nothing about control flow changes. In `pool_member_block`, a leading `{` or `}` still fails with `IsNot`. A member with no body still returns `ok_at(brace)` with default values. In `number_line`, a non-16-bit value still fails with `Digit`, so the line falls through to the alternatives that drop it. `fqdn_block` still resets its keys to the defaults `"disabled"` and `"none"`. `members_block` still replaces the member list as a whole. The public overloads still return a default block on failure. I need to watch for places that named the result type in lambdas or templates, such as `read_into` in the scanner, where `detail::Res` appears in the return type.

The other risk is hidden include dependencies. Once the grammar files stop relying on `lexical.hpp`, a file that got `Body` or `ChunkedList` transitively could stop compiling. So each header should compile on its own. The public pool header still includes `chunked_list.hpp` itself. I should also check whether `lexical.hpp` remains as a thin umbrella header or goes away entirely, and update the build file list if it is removed.

For tests, the existing grammar tests should pass untouched, since they go through the `string_view` entry points. They should pin down the behaviours above: the bodiless member, the `Digit` fallthrough, the fqdn defaults and whole-list member replacement. A small compile check that includes each public grammar header alone would catch the include-hygiene regressions this split could introduce.